FileOwner is a class whose only member is a static `same` check, and LinkSetup is likewise a class holding nothing but static constants and a static `open`. Neither is ever instantiated, so the class form suggests objects that do not exist. Make them plain groupings of free functions and constants. Callers should keep writing `FileOwner::same(...)` and `LinkSetup::open(...)` unchanged.

FileOwner declares a class with one public static function, `same`, which tells whether a freshly made file beside `existing` has the same owner and group. No state, no constructor and no instances are involved. The class exists only to give the function a qualified name. A namespace does that without pretending to be a type, so I turn FileOwner into `namespace FileOwner` with a free `same` and keep its comment word for word. I do the same to LinkSetup. Its `static constexpr` members become `inline constexpr` so that each keeps a single definition across translation units.

Qualified calls such as `FileOwner::same(a, b)` read the same either way, so callers should compile unchanged. The definitions in the source files still need a look. Any `static` on them must go, or the function would get internal linkage. They must also sit inside the namespace, or be qualified. I also need to check that no code names these as types, for example in a friend declaration or a template argument. A build plus the existing tests covering `same` and `open` should be enough to confirm nothing changed in behaviour.